The test helper that reads a temp file into a line table cannot set a line cap, and it drops the result of `ReadLines`, so a failed read goes unnoticed by any test that uses it. Because of that, the bound test for `CTextFileReader` repeats the whole write/open/read setup twice inline instead of using the shared helper. I want the helper to accept a line cap as well as a byte cap, to check that the read succeeds, and the bound test to be the short form other tests use.

Today `ReadFile` writes `content` to "f.txt" in the temp dir, opens a `CTextFileReader`, checks `Open` with EXPECT_TRUE, and calls `ReadLines(t, rule, maxBytes)`. It passes only a byte bound, defaulting to `kMaxFileBytes`, and it ignores the boolean `ReadLines` returns. `NoBytePastTheBoundIsRead` needs both bounds: 100 bytes with 2 lines, then 12 bytes with 50 lines. So it cannot use the helper and instead sets up two separate readers with ASSERT_TRUE on `Open` and EXPECT_TRUE on `ReadLines`.

I'll add a trailing `maxLines` parameter defaulting to `kMaxFileLines`. Callers that pass only a rule or a byte bound keep compiling unchanged. The helper then passes both bounds through and wraps the call in EXPECT_TRUE, so every test using it now also checks that the read succeeded. That is a stricter check, and I still need to look at whether any current caller deliberately reads something where `ReadLines` returns false. A hit on either bound evidently still returns true, since the bound test already expects true. A separate helper just for bounds would duplicate the same body, so extending the one helper is cleaner.

The bound test then becomes two one-line expectations. Reusing "f.txt" for both reads is fine because each call writes and opens a fresh reader. One thing is lost: the helper uses EXPECT_TRUE on `Open`, where the test had ASSERT_TRUE, so a failed open now reports and keeps going instead of stopping. The lines asserted stay the same: {"a","b"} under the line cap, and {"0123456789","r"} when the data ends at byte 12 inside a line.